The main window is a fixed 620 x 476 and cannot be resized, so a large symbol is squeezed into a small preview. The window should be resizable from that size upward. When it grows, the preview should take the extra room and show the symbol larger, and the controls should stay together at the bottom, centred.

Today CMainDialog calls setFixedSize(Units(413), Units(317)). Every control is placed directly on the dialog with UnitsRect in dialog units of the whole window. The preview is taken as the fixed kPreviewWidth x kPreviewHeight rectangle at the top. Making the window resizable by moving each widget on resize would mean tracking dozens of absolute rects. Instead I put all the controls in one child widget named "controls", placed at kControlsTop, which is kPreviewHeight - 2 because the controls begin just above the preview's lower edge. A ControlRect helper translates the existing UnitsRect coordinates up by kControlsTop, so the template positions stay readable. A resizeEvent override then only has to move that one box to the bottom, centred horizontally. A PreviewArea() helper gives the space above the box, and paintEvent should probably draw into that rather than the fixed constants.

The minimum size stays 620 x 476, so the box never has to shrink. The dialog starts at its minimum size. A hidden window only gets its resize once shown, which the test has to allow for. The test's Preview() should grab everything above the controls box. The test should pin down that after resizing to 1000 x 1000 the large 200-'Z' symbol reads whole, and that the Encode button moves down by exactly the height gained.